Format's argument records need to sort each C++ argument into the right kind. Today it is unclear that every common type lands where a Delphi port expects. Unsigned and wide integers should keep their full value, not wrap. Small integers and floats should widen. Characters, wide characters and both string types need their own kinds. Plain pointers and nullptr should be pointers, object pointers should be objects, and money needs a currency kind. The kind numbers should match the class library's numbering, so code that switches on VType or stores it behaves as ported code expects.

The TVarRec constructors decide the VType for each argument passed to Format. I need to check how overload resolution handles the less common types. An unsigned int, a long or a size_t could pick the int constructor and wrap or truncate. 1u << 31 is the clear case: it must come out as vtInt64 with VInt64 equal to 2147483648, not a negative vtInteger. A short and a float should widen to vtInteger and vtExtended. A TObject pointer could fall into the generic pointer overload and be tagged vtPointer instead of vtObject. nullptr could be ambiguous between the pointer, object and string-literal overloads. A plain char must stay vtChar and must not be promoted to an integer.

I plan to give the overload set exact constructors for these types so nothing relies on an implicit conversion. Unsigned and long types widen to qint64, and there is a dedicated nullptr_t overload. A pointer to TObject or a subclass maps to vtObject, and a TObject* must not bind to bool. Currency cannot be told apart from a double by type, so it needs a named factory, TVarRec::Currency, that sets vtCurrency. I also need to look at the kind enumeration: its values should follow the class library, with vtExtended at 3, vtObject at 7, vtCurrency at 12, vtInt64 at 16 and vtUnicodeString at 17. The enumerators should be reachable both unqualified and as TVarRec::vtExtended. Format's dispatch should then be checked to see that it handles vtObject and vtCurrency.

The test builds one TVarRec per argument type and compares VType with the expected kind. It prints the expected kind number when a case fails, but several rows share a kind, so that number alone does not single out the failing row. It also asserts the numeric values of the kinds and checks that 1u << 31 keeps its value. The test needs Object.h for TObject.